Writing the output to /dev/stdout fails when standard output is a pipe, for example when the tool's output is piped into another command. The writer follows symbolic links itself so that a link stays a link, but /dev/stdout leads through /proc/self/fd/1 to a link text like "pipe:[...]", which is not a path, so resolution fails before any write happens. Any name that refers to a pipe, terminal or character device should simply be written to in place, however it is reached. Regular files and links to them should keep today's replace-atomically behaviour.

Today WriteFileAtomically ignores SIGXFSZ-style failures and then calls ResolveLinks on the given path, walking each symbolic link by hand so it can later replace the final target and leave the link alone. Only after a successful resolution does it stat the target and, if that is a FIFO or a character device, open it with O_WRONLY, O_CLOEXEC and O_NOCTTY and write the bytes directly. The trouble is the order. For /dev/stdout bound to a pipe, the link chain ends in a magic /proc entry whose readlink text is "pipe:[...]"; ResolveLinks treats that as a relative path, cannot find it, and returns an error, so the special-file branch is never reached even though the kernel can open /dev/stdout perfectly well.

So I want to ask the kernel first: stat the original path, which follows links the kernel's way, including the /proc magic links, and if the result is a FIFO or a character device, open and write through the original path without resolving anything myself. Teaching ResolveLinks about "pipe:[" or "socket:[" strings would be fragile and Linux-specific in the wrong place. I move the open/write/close sequence into a small WriteInPlace helper taking the failure formatter, and reuse it in the later branch too, which now opens the path rather than the resolved target; the kernel lands on the same file either way. Error reporting still names the caller's path, and a failed close is reported only when the write itself succeeded.

If the early stat fails, nothing changes: the code falls through to resolution and its existing error handling. Regular files, directories and links to them still take the old route. Tests should cover writing to /dev/stdout with stdout redirected to a pipe, writing to /dev/null, a symlink to a FIFO, and confirm a symlink to a regular file is still kept as a link.